When the exercise connection refuses a draw-control record, for example one larger than the largest datagram, the remote drawer carries on as if it had been sent. The connection warns and counts the failure, but add() still files the object and takes ownership of it, may push out a registered object under the same identifier, and update() reports success. When the drawer ends it then sends a remove for an object the viewer never had. A refused record should reach the caller as an OxException and leave the drawer's registry and the caller's ownership as they were.

Today sendDrawControlPdu calls myConnection->sendMessage(record) and ignores what it returns. A false return only means a warning and a higher sendFailureCount(). add() already files the object before sending and, in its catch, puts the registry back and rethrows. That rollback never runs for a refused record, because nothing throws. So the object stays filed and owned by the drawer. If it displaced an earlier object, that one has already left the registry. The existing loopback test shows this: adding a 65535-byte text record is "said and counted", yet the call returns normally.

The simplest fix that reuses the rollback add() already has is to throw from sendDrawControlPdu when sendMessage returns false. The message names the record length and says "refused by the exercise connection". The connection has already given the cause on the warning stream, so the exception only needs to tell the caller that the record did not go. The alternative, making add() and update() return a status, would change every caller and would not undo the registry change by itself. An exception goes through the path the header already documents for a failed send.

Attribute groups need care. update() sends the group's record and then its changed values. If a value is refused after the group's record has gone out, the viewer has the group. Rolling back then would leave an object on the viewer that the drawer never removes. So I record whether the object's own record went out. If it did, add() keeps the group, warns, and leaves the unsent values dirty for the next update. sendChangedValues should try every value and rethrow only the first failure, so one oversized value does not hold back the others. A group template whose own record went out but one of whose attribute templates is refused is not a usable panel. I withdraw it from the viewer and give it back to the caller. The header comment has to describe all of this.

In this test file, the earlier test changes: drawer.add(tooLarge) must now throw. Because the caller keeps the object after a failure, it goes into a unique_ptr so it does not leak.

The new test should fix every case in one run. First, a fresh 3D text whose record is 65508 bytes: adding it throws with the exact message, and lookup(2) stays null. Second, the same size under id 1, which would displace a registered layer: it throws, and lookup(1) is still the kept layer. Third, a 200-byte 3D text that is already added and then grows: update(3u) throws, and the object stays registered. There must be three send failures and no "replaced" warning. The fresh and displacing objects live in unique_ptrs, because they stay the caller's.

After the drawer ends, of the tracked objects only the kept layer is deleted by it. On the wire I expect the layer image, then the 200-byte text record (type 2562 at offset 44), then removes (2511) for 1 and 3 only, with none for 2. To know everything has arrived, I send a show-command marker on the connection after the drawer's end and wait for five datagrams. The marker must be the fifth, carrying 2513.